Under XWayland, and especially under sway, sprites misbehave. The game trusts Qt's available geometry, which is wrong when no window manager publishes a work area. The compositor draws each frameless sprite's whole rectangle, ignoring the X shape. Outside tools that follow the game, such as the desktop checks' player, cannot tell where a sprite really sits, since the X window may show only part of it. Sprites should be placed correctly and look right on these desktops, and that placement should be readable from outside.

Today the X11 desktop helper only prepares sprite windows. It sets their type and state and marks them for no shadow. It cannot tell me whether the server is XWayland or whether any window manager publishes _NET_WORKAREA. The backend takes the usable area from screen->availableGeometry() and cannot fall back to asking sway for the focused workspace. I'm adding Xwayland(), which checks for the XWAYLAND extension. The answer is cached in an int that starts at -1 and is asked only once, because it never changes during a connection. I'm also adding HasWorkArea(), which requires at least four values in _NET_WORKAREA.

The sprite window will now be cut to the usable area, so the X window's own geometry no longer matches where the game placed the sprite. Rather than making tools rebuild that from the clipping, I'll write the intended rectangle, in device pixels of the root, as a four-INTEGER property called _MARIVO2_GEOMETRY. The window code still needs to call SetPlace on every move. A test should read that property back and compare it with the placement, including a sprite that lies partly off the usable area.